The message history is only a placeholder today. @HistoryCount always reads 0, @HistoryMaxCount just remembers whatever a script writes to it, and the message boxes record nothing. The component system is meant to own the real history formats and hand them to the main base list so its message boxes can record pages. The history variables should then read and write the default format's real history. Scripts that show a message log depend on this.

Right now TComponentSystem keeps the history formats as an opaque SystemPart behind set_history_formats, and nothing in it ever fills that slot. The shell's HistoryPlaceholder logs a note once and makes up its answers. I want the component system to own a data::TNovaHistoryFormatManager outright. It gets made in the constructor right after the base list, and the list gets a pointer to it through set_history so boxes can record into it. The accessor hands out a reference, because the manager always exists between construction and Finalize. I'm not going the route of a generic SystemPart with a setter. That way some outside party would have to build it and attach it, and the list could easily end up pointing at something never set.

Teardown order is the edge case. Finalize traces "TextHistoryFormats.Free" before "Bases.Free", so the manager goes away while the list and any boxes still on it are alive. The list has to be detached with set_history(nullptr) first, so nothing records into freed memory. The host exposes history() through ComponentHost. The shell's HistoryVariables read MaxCount and Count from Default().History() and throw if there is no component system. @HistoryCount is read-only. The test should pin several things. Index 43 and index 8 are held by "history". A written max count shows up in the default format. NotePage alone doesn't bump the count, Commit does, and writing @HistoryCount leaves it unchanged.